Every synchronous read on the serial link's main thread creates a fresh Windows event and closes it again afterwards. Reads can be frequent, so this churns kernel handles and can fail partway through a read when an event can't be made. That failure goes unchecked today. The link should use one wait object for the main thread's reads for its whole life. Construction should fail cleanly up front if that object can't be created, not break later mid-read.

Right now ReadNow calls MakeEvent(true) on every call and puts the result in a local UniqueHandle. That handle becomes the OVERLAPPED's hEvent. ReadNow waits on it for up to kReadTimeoutMs, cancels with CancelIoEx if the wait does not end in WAIT_OBJECT_0, then collects the byte count with GetOverlappedResult(..., TRUE). Nothing checks whether MakeEvent succeeded, so a null handle would go straight into the OVERLAPPED. The worker already follows the pattern I want: it owns a long-lived read_done_ event, and Start() refuses to run if that event, stop_ or the handshake isn't ready.

I'll add a member read_now_done_, created the same way as a manual-reset event, and check it in Start() next to the other members. ReadNow must call ResetEvent on it before issuing ReadFile, because a manual-reset event would still be signalled from the previous read. ReadFile would probably reset it anyway, but I'd rather be explicit. This event can't be shared with read_done_: the worker's one-byte read may be outstanding on another thread at the same time, and both completions would signal the same object. One event per thread's I/O keeps them apart. Reusing the event is fine because GetOverlappedResult waits for the read, even a cancelled one, before ReadNow returns, so no stale completion reaches the next call.

A test should do several ReadNow calls in a row, covering both the immediate-success path and the pending-then-timeout path. It should check that each call returns the bytes actually queued and isn't tripped by an event left signalled by the previous read.